Judging whether a character class in a pattern can never match the repeated item (white space or a digit) costs time in proportion to the width of each range in the class. A class with a very wide range, such as most of the code-unit space, makes translation slow, and that work happens even when a later member of the class would have ended the proof anyway. Translation should stay cheap whatever the ranges are. It may give up on a proof for a wide range, but it must never claim exclusion wrongly, including through case equivalents of the range's members.

Today the class walker reads each member and judges it on the spot. A `\s` or `\d` member ends the proof at once when its kind matches the item. A range from lo to hi is checked unit by unit through `LiteralExcludes`, which also walks every case equivalent of each unit and calls `MayRepeat` on each. A range spanning tens of thousands of units therefore means tens of thousands of case-equivalent lookups. Because the check is interleaved with parsing, that work is done even when a later member turns out to be unparseable or is a matching `\s`/`\d` that ends the proof anyway.

I will split the work in two. First I parse every member into a small list, recording ranges and the `\s`/`\d` kinds. Any parse failure, or a stray `[`, returns false before anything costly runs. Then I judge the list. I keep the verdict per member as it is now: a kind member fails when it is the same kind as the item, and a single unit goes through `LiteralExcludes` unchanged. Only real ranges take a new path. I considered just moving the `\s`/`\d` checks ahead of the range scan. Collecting members first is cleaner, though, and it also covers the parse-failure case.

For the range path, white space is a fixed, small set. I turn the membership test into a table of code-unit intervals and reuse it from `MayRepeat`. A range then excludes space exactly when it overlaps none of those intervals, which takes constant work whatever its width. Digits come from ICU categories, with unassigned units counted as digits. I see no cheap interval form for that, so I scan unit by unit and give up (return false) when `hi - lo` exceeds 256. The proof is only allowed to fail, never to lie, so giving up is acceptable. The loop variable stays `char32_t` so that a range ending at 0xFFFF terminates.

Case folding still matters. A unit inside the range may fold to a white-space or digit unit outside it, so I still have to check those equivalents. Walking them unit by unit would bring the cost back, so I need a helper that yields only the case equivalents of the range's members that fall outside [lo, hi]. I must check whether a `CaseEquivalentsOutside` exists and is itself cheap for wide ranges. If not, it has to be written with that in mind.

Tests should pin down several cases. A class with a near-full range such as `\u0021-\uFFFF` must be judged quickly and must not exclude space, since it contains 0x85 and 0xA0. A range like `a-z` must still exclude both space and digits. A range whose only overlap with white space is at an interval edge, such as 0x0D or 0x200A, must be caught. A digit-item range wider than 257 units must give up even when it holds no digits. A class with a matching `\s` after a wide range must still give up. A class that fails to parse after a wide range must still be rejected.